A recovery on an LPC chip fails after the whole firmware is already written and confirmed. This happens when the chip refuses or loses its answer to the echo-on switch after the last block, and the good image is never started. The chip should be started anyway, with a clear message. A lost answer to the echo-off switch before the data should be reported as that switch's failure, not as a failure of the first write.

Today `_recover_firmware_lpc` ignores the result of `SetEcho(false)`. An unconfirmed switch therefore leaves the echo state unknown, and the next data exchange is misread and blamed on the write. After the transfer, a failed `SetEcho(true)` prints "Recovery Error transfering data to device" and returns false before `ExecuteFrom(0)`. That leaves a fully flashed chip unstarted. I will make the echo-off failure go through `_lpc_failed` under the name "the echo switch \"A 0\"". The echo-on failure becomes a non-fatal message built with `chip.Describe`, and execution continues to reboot. I won't retry, because the flash contents are already confirmed.

The parameterised failure case "EchoNotRestored" in this test file expects the old error text and a failed run. It no longer holds and goes away. Coverage moves to the binary timing tests: lost and refused answers to "A 1" each still succeed and show the message, a lost "A 0" fails, and "go 0" appears exactly once only when the image is flashed.